The hostile-archive test fixture and its neighbouring storage tests carry small clutter: an extra scope block whose only job is to close the writer, one-line comments that restate a helper's name, and a one-use helper at file scope. I want the tests to read more plainly without changing what they check.

Today the fixture builds the archive inside its own brace block, so the ArchiveWriter is destroyed before the target layout is made and the probe runs. But finish() is already called inside that block, and I read it as leaving the archive closed. If so, the braces add nothing, and a short comment saying the writer is closed says more than the scope did. The writer object now lives until the end of the function. I still need to check that its destructor does nothing after finish() that the probe could notice, such as flushing again or touching the file.

The comment above folderWith only restates what the name and body already say, so it goes. In the other test file the drainBlock comment goes for the same reason. openCode is used by only one test, so it becomes a lambda inside that test instead of a free function. No test assertions change, so the existing tests should pass as they are.